The whole-upgrade test never runs the full flow on a Linux-like setup where ALSA lists its "Midi Through Port-0" loopback first. It also never covers a Dravel 49 keyboard that was left in upgrade mode. Today those cases sit in a separate start-step test that checks internal fields rather than what the user ends up with. I want the end-to-end test to cover both cases. A keyboard left in upgrade mode should be restarted, found to already run the served version, and told "Your unit is up-to-date!" with nothing downloaded. The device chooser should never offer the loopback port.

The whole-upgrade test loops over a table of rows: a keyboard (4130), a tool-family unit (2056), and tool-family units in the repeat mode. For each row it serves an image, adds a Linux-style "Dravel 49" unit when the product is 4130, and checks the stored image and the messages shown. Beside the keyboard it plugs only "R7-X1 MIDI 1". The loopback port and the left-in-upgrade-mode keyboard are covered only by a StartStep test. That test walks stepStart, stepEnter and stepActivate by hand and asserts internals such as startVersion, deviceReplyText and the step index. So the case a Linux user actually hits is never seen through the upgrader's entry all the way to the end.

I'll fold that coverage into the table. Row gains an inUpgradeMode flag, and I'll place it next to repeating so the two bools sit together. That reorders every initializer, which I'll rewrite. The flag is passed through as the fourth argument of linuxUnit. The new row is a keyboard left in upgrade mode with version "1.07" served, zero downloads, and the single message "Your unit is up-to-date!". Once restarted it probably reports its real version, and that is the one served, so no download should happen. I'm also renaming the first row to say its starting version, 1.06, so the two keyboard rows read as a pair.

For the ports, I'll replace the single R7-X1 NamedPorts with one plugged list that puts "Midi Through Port-0" first, then "R7-X1 MIDI 1", for both inputs and outputs. Every row then runs with the loopback present. Loopback handling matters to the keyboard and to the tool family alike, so a separate row just for it would be weaker.

The stored-image check needs an edge case. When downloads is zero, the keyboard has received nothing, so the expectation becomes an empty MemoryBlock instead of the image. The "back in normal mode" log check stays for both keyboard rows. That matters for the left-in-upgrade-mode case in particular, since the unit must be restarted out of its bootloader.

Once the whole-upgrade test covers this, I'll delete the StartStep test. Its DeviceSelectComponent include is then unused there and goes too. The "not offered" check moves into the chooser test. That test's port lists get "Midi Through Port-0" at the front, and it asserts that neither the loopback nor "Microsoft GS Wavetable Synth" appears in the list, printing the offered items on failure. Preselection and the three 150 ms looks should still behave as before with the extra port present, and the existing expectations already pin that down.